Two places build a sorted list of report values, each once, with letter case ignored and the first spelling kept: the program titles and the values of a section. Each carries its own copy of the fold-once sort. The copies can drift apart from each other and from how the sorted list orders lines. One shared routine in the string-list header should produce the same order that adding the texts one by one to a sorted list ignoring duplicates would.

ReadPrograms and SortedValues each fold every text once with Folded. Each then stable-sorts indexes by the folded bytes and keeps only the first of each run of equal folded keys. ReadPrograms copies titles into strings first. SortedValues also needs <numeric> for iota and includes CaseFold.h only for this. The two copies match today, but nothing ties them to each other or to CompareText, which orders lines in the list. I'll declare one function in the StringList header, next to CompareText and SameText. It takes string_views and returns the positions of the kept texts in sorted order. Both callers then just emplace the chosen texts. ReadPrograms can collect views directly, and SortedValues loses its iota and CaseFold includes.

A test should pin the routine to TStringList with SetSorted(true) and dupIgnore. It should feed mixed case, the empty text, prefixes such as "a" against "alpha", a trailing space, and Cyrillic upper and lower bytes of windows-1251, such as \xA8 against \xB8. Then it checks that the picked texts equal list.Lines().